With the interface set to English, option texts such as power levels and on/off values still show up in Chinese in several places. They appear that way in both radio compare dialogs, in the CSV import preview, and in the text Ctrl+C puts on the clipboard. Pasting an English value into a cell should also be accepted. English users should see English everywhere an option text is shown, and a paste in either language should work. The saved files must keep the Chinese text in every case, so they stay identical in both languages.

The language work so far translates option texts in the channel grid and the setup screens. A profile saved in English is already byte-identical to one saved in Chinese, and it stores GBK Chinese such as 高 for TxPower. That storage rule is the fixed point. The model and the files hold Chinese, and only what the user sees changes. The gaps are probably the other routes by which stored values reach the screen or leave the program. The compare dialogs and the import preview likely fill their tables straight from stored strings. Copy likely serialises the model text rather than the displayed text. Paste likely writes clipboard text into the model unchanged, so an English "Low" would either be rejected or stored as the literal English word.

My plan is to route each of these through the same option-text mapping the grid already uses. The translation stays at the display edge. Copy produces what the grid shows, so the tab-separated clipboard text equals the displayed cells joined by tabs with a trailing newline. Paste goes the other way. It accepts either the English or the Chinese form of an option and normalises to the Chinese form before storing. That makes copy and paste round-trip in English mode, and it lets clipboard contents from a Chinese session still paste in English. I prefer this over translating inside the model or the file layer. Doing it there would break the byte-identical profile guarantee, and it would make compare results depend on the interface language.

Some edge cases need care. A Chinese value pasted while English is active ("高") must become High on screen and 高 in storage. An English value pasted while Chinese is active ("Low") must still be understood and shown as 低. Free-text columns such as names must not be touched by the reverse mapping, so the lookup has to be keyed by the column's option list and must not run on arbitrary strings. The compare dialog compares stored values, so translating only the shown cells keeps equality checks unaffected.

The two dialogs need to be reachable from tests if they are not already. That means a way to get at the compare dialog's table and the import preview's table, so a test can read the cell texts and the captions. The compare path asks a yes/no question first, which the test can answer through the existing box answerer.

The test should start from an image whose channel 4 has TxPower 低 and Decode 关, and then switch to English. It should open the radio compare and check that Low and Off appear among the value columns. Then it should import the tones.csv fixture and read the preview's decode and power columns for the first row, expecting Off and High. While doing this, it should collect any Chinese text found in either dialog and require none. Next, it should copy a row span of five cells and check that the clipboard has no Chinese and matches the displayed cells exactly. Finally, it should paste "Low" and "高" in English and "Low" in Chinese into one cell, checking the displayed text each time. The last check is that the underlying view text for that cell is 低. That pins both directions of the mapping and the storage rule in one place.

Other files change with this work. The dialog implementations, the grid's copy and paste handling and the language helpers all need a look to find where stored strings bypass the mapping today.